When a cell holds text like "3,26" or "1,234,567", the error only says it is not a number. Users with a European locale or pasted spreadsheet data cannot tell why. The message should name the likely slip and show the number as it should be written, so the cell can be fixed.

Today is_numeric_text rejects "3,26", and CellNotNumber::message just says the cell "is not a number" followed by the consequence. Nothing explains that a decimal comma or thousands separator caused it. I want a helper declared beside is_numeric_text that returns a short clause fitting after the quoted text, giving the corrected form. It returns empty for real numbers and for anything else, so callers can append it only when there is something to say. I do not want to silently read such text as a number. "1,234" is ambiguous, and guessing would change data quietly, so the user is told and makes the fix.

The cases need care. "1,234" is treated as a decimal comma. Comma groups of three count as thousands only when there is more than one comma or there is a point. "1.234,5" is both. Malformed text like "1,234,56", "1,2,3", "a,b", "," and "12.34,5" gets nothing. Every suggested form must itself pass is_numeric_text. A table test should cover each of these cases, with blanks around the text allowed. CellNotNumber::message then puts the note in parentheses before the consequence.